A saved game can pass the load check and still hold values that play never reaches. Some ranges really depend on another field, such as the week's competition, the match day or the player's age, but they are only checked against one fixed top. A 16-bit line far too large, or a ranged line that is not a number, gets only the vague "does not hold what a saved game holds there". Money fields can hold far more than play ever allows. Every file that loads should play on and save a file that loads again, and every refusal should name the range it breaks.

Today `misfit` judges a line only against the rule's fixed `lo` and `hi`, and `LineChecker` walks the body once. A 16-bit `num` line must first pass `isWhole16`; if it fails, `expect(false)` marks it bad with no reason. So a ranged field holding 70000 or "abc" gets the generic message instead of its range. `numberLine` does the same for a non-number line. `LineReader` ignores rules entirely and only clamps to `FileNumberLimit`, which is 1e12, a bound unrelated to the money ceilings play now enforces. Because a bound that depends on another field can only be written as its widest case, a file can load in a state play cannot reach.

The rule type now carries a key to note a line's value under, a `top` function from the noted fields and the league's last index G, and a `held` flag. The checker needs those noted values before it judges. A dependency can sit before or after the dependent line, so one forward pass is not enough. I walk the body twice with the same checker. In the first, `noting` pass, `keep` only stores the numeric value of keyed lines into `Known`, and `expect` records nothing. Then I reset `pos` to `from`, clear `noting` and walk again to judge. Reordering the walk is not an option, because the order is the file layout. Reading into the game first is not either, since the reader only runs on files the checker passed.

In `misfit`, the effective top is the tighter of `r.hi` and `t.hi`, but never below `r.lo`. The message then prints that top plus the case text from `Top::when`, so the user sees why the limit is lower. A held rule accepts any number text, which covers earlier files whose money exceeds the new ceiling. The reader then clamps held fields with `heldBy`. For text lines I keep the original line when clamping leaves it unchanged, so formatting survives. A key whose line is not a number is never noted and probably stays 0, so each `top` function has to cope with that.

For `num` the order matters. A held number goes straight to `keep`, before any 16-bit test, so a huge account value loads held rather than refused. A value that fits 16 bits is rounded with `CInt` as before. A ranged number beyond 16 bits is judged as plus or minus `HUGE_VAL`, so it fails the range and the message names it. A ranged non-number also gets a named message, and only unranged misfits keep the generic one. `numberLine` gets the same treatment for non-numbers. `FileNumberLimit` becomes `MoneyCeiling`, the largest money a caption shows exactly, so the bound agrees with what the money code holds.

Elsewhere, `planFor` builds a `Known` and passes `plan.G` into the checker; the default of 17 is only a fallback. The rule header gains `Key`, `Known`, `Top`, `Held` and the `as` and `upTo` builders. The individual field rules then need their keys and tops set, and the money side holds the account and depot to `AccountCeiling`.

Tests should pin down several cases:
- a value under the fixed top but over its dependent top is refused, with the case text in the message;
- the same works when the dependency comes after the dependent line;
- an over-ceiling account loads held at the ceiling;
- a 16-bit ranged line with a huge number or with letters reports its range.

A round trip of load, play a week, save and load again should also show that every accepted file keeps loading.